This module is meant to only read what the environment says about the display and the screen-saver host, but its description still claims it prepares the toolkit's environment. Other code also needs the same "value or empty if unset" lookup and should not write its own copy.

Today every lookup in this module goes through a private `Variable` helper in the anonymous namespace. It returns `std::getenv`'s value, or an empty string when the variable is unset. `HostWindowFrom`, `InstanceScope` and `MissingDisplay` all rely on it. The header comment also says the module handles the toolkit's environment with its optional services switched off. That job no longer belongs in a module that only reads, so the comment should say so plainly. Code elsewhere, probably including wherever that toolkit setup ends up, needs the same null-safe lookup.

I will move the helper out of the anonymous namespace as `EnvironmentValue`, declare it in the header, and switch the three callers to it. Returning a plain string rather than an optional matches how the callers work, since they use the string directly and treat an empty one as unset. This treats a variable set to "" the same as an unset one, which is what `MissingDisplay` already assumes. Any other copies of this lookup still need a look so they use the shared one. A test should check three cases: unset and empty both yield "", a set variable yields its exact value, and `MissingDisplay` and `InstanceScope` give the same results as before.